The sort-settings fuzz harness runs every input through one shared global settings buffer and free load/store functions. Each input should instead run against its own fresh settings store, so that no state carries over between runs and any failure the fuzzer finds reproduces from that single input.

Today the harness calls `g_sortSettings.Detach()`, writes the decoded bytes into that global with `write`, and then uses the free `LoadSortSettings` and `StoreSortSettings`, which probably work on the same global. It depends on `Detach` to reset the buffer. Whether that clears everything a previous iteration left behind is unclear to me. Leftover state would make a crash depend on the order of inputs, and then it would not reproduce from one input alone. A local `SortSettingsStore` per input removes that doubt, because construction gives a clean store.

The store can only be filled through `ReadFromProfile`, which reads the real settings file. That is no use for arbitrary fuzz bytes. So the store needs a way to take raw record bytes directly, in the decoded form the settings file holds. This is a thin write into `m_file`.

Load and store also have to become members of the store, or take it as an argument. That change touches the store class and every caller of the free functions, so I still need to check those callers.

The test invariant stays the same. Inputs that fail to load are skipped. When a load succeeds, storing those settings and loading them again through the same store must give back equal `m_nCriterion` and `m_bAscending`.